The test that sends one frame in two pieces across two reads is flaky on a loaded machine. Its timings leave only a thin margin, so the second piece can fall outside the second read. It should pass reliably while still checking that the split frame completes in the second read.

The test AFrameSplitOverTwoReadsCompletesInTheSecond sets link.ReadTimeout to 60 and delivers the second piece of an orbellaFrame(6) at 90. It expects two reads, the whole frame as the answer, and one check. The intent, per the comment, is that the second piece arrives after the first read's limit and within the second's. With a 60 limit, 90 sits only 30 past the first deadline and 30 short of the second. Scheduler jitter on a busy machine can push the arrival, or the start of the second read, across either boundary. Then the count is no longer 2.

I could tune the numbers more finely, but the margins need to be large in absolute terms. So I'm raising ReadTimeout to 200 and sending the second piece at 300. That leaves a hundred on each side of it, and the test only gets slower by a fraction of a second. The assertions themselves stay the same. I'm adding a short comment explaining why the margins are wide, so nobody tightens them again later.